Reading column declarations at connection time costs one schema query per table and view, plus one for the list itself. That is slow on databases with many objects. Please read them all in a single pass. A view whose underlying table has been dropped must not stop the rest from loading. The tables' declared text lengths and date columns must keep working in that case, and the schema probing must leave no stray entry in the connection's error collection.

Today `loadSchemaHints` lists the tables and views from sqlite_master. It then runs `PRAGMA table_info` on each one, recording the declaration in `declared` and filling `hints.dateColumns`, `hints.textScale` and, for real tables only, `hints.textLengths`. A view whose table is gone makes its own pragma fail, and the loop just `continue`s past it. So the behaviour is right, but it costs a round of statements per object. I want one statement that joins sqlite_master with `pragma_table_info(m.name)`, ordered by rowid and cid. The catch is that a single unreadable view makes that whole joined query fail. So I keep the old per-object loop as a fallback for exactly that case rather than trying to filter bad views in SQL. The per-column bookkeeping moves into one lambda so both paths record columns identically, including the rule that only tables, not views, contribute text lengths.

The test builds the fixture, then creates a view over a table and drops that table. It checks two things. First, an UPDATE that overflows `NOTA` still fails with exactly one error carrying native 8152, which proves both the table lengths and a clean error collection. Second, `ALTA` read through `V_CLIENTES` joined to `CLIENTES` still comes back as `adDBTimeStamp`. I still need to confirm that the failed joined query does not leave its error in `cn.Errors()`.